The helpers for reading the process's address-space size and for checking that a plugin passes audio through bit for bit are private to a single test file. Other hostile-input tests need the same checks. They should live in the shared hostile-input helpers, so every test uses one definition and none keeps its own copy.

The shared hostile_input header already offers a resident-memory reader, memoryMargin, testInput and expectPassesAudioThrough. That last helper raises two EXPECT_EQs directly, so it can only be used as a statement. The allocation test keeps its own addressSpaceBytes, which reads the first field of /proc/self/statm and scales it by the page size. It also keeps a passesAudioThrough that returns an AssertionResult, and it needs that return so it can run the check under a limited RLIMIT_AS and judge the result afterward. I am moving both into the header as inline functions. In the header I write the comparison against Steinberg::kResultTrue, because the header does not rely on the test file's using-declarations.

I do not want two diverging implementations, so I am rebuilding expectPassesAudioThrough on top of passesAudioThrough with EXPECT_TRUE and keeping the "bit for bit" note. The failure text changes: it now says "process answered" with the result code, or "the audio changed", where it used to print a full EQ comparison. The header probably needs fstream and unistd includes, and I still need to check that. Existing tests should keep passing unchanged. A test of a plugin that passes audio through cleanly, and one where it does not, would pin both paths down.